The GUI tests reach the running program through a process-wide static form registry and a testing header that the runtime itself provides. Every test calls static functions to add, load, show and look up forms, to check whether the program has ended, to reset Qt, and to reach an animation view. That ties the tests to global state and to test hooks in the runtime. The tests should instead go through the test fixture's own access to the application instance, and should still check exactly what they check today: the disclaimer, dashboard, fault, accessibility and performance behaviour.

Right now the disclaimer test, like its neighbours, includes "qttesting.h", and it has a using declaration for runtime::FormRegistry. Its init() calls runtime::testing::startQtAfresh(), adds the disclaimer and dashboard forms, shows "Form2" and keeps the loaded form. Later checks ask the registry whether "Form1" or "Form2" is loaded and whether the program has ended. The event filter in agreeHidesThenLoadsThenShows also looks up "Form1" through the registry and calls runtime::testing::animationOf on the WebBrowser1 control, so it can tell whether the voice box had been navigated when the form first showed.

The problem is the reach. Every test knows that the runtime keeps forms in a static registry, and it resets that registry through a hook that lives in the runtime. I want a single point of access in the test support. That is a header next to dashboardfixture.h that gives the tests the application object, a fresh start, and the animation and decoding helpers. The tests then say app().add, app().show, app().load, app().loaded and app().hasEnded, and the runtime no longer carries testing code for them.

I considered keeping the static calls and only moving startQtAfresh into the fixture. That would leave every test still bound to the global registry, and the fault-injection test would still have to set a backend on it. Routing everything through one accessor costs a mechanical edit in each test file, but afterwards the tests can follow wherever the application object lives. The animation view header is now included by its path under animation/, probably because it has moved, and every test that includes it has to follow.

There are some edge cases. The event filter in the disclaimer test calls app() from inside eventFilter, not from a test slot, so app() has to be reachable from any code in the test, probably as a free function, and not only as a member of the test class. In tst_Faults::faultPartWay the old code reset Qt and then set the fault-injection backend on the registry before adding any forms. The replacement is a fresh start that takes a flag asking for that backend, so the backend is in place before the faulty Form_Load is registered. Keeping that ordering is what matters there. In the performance test, decodedPictures used to be read straight from the runtime's hook. Now a listener has to be started, and I start it before startAfresh and before the forms are added, so any decoding during start-up is caught and the "nothing but appicon" check stays meaningful.

Other files have to change in the same way: the dashboard, faults, accessibility and performance tests all include the new header and replace startQtAfresh and the static FormRegistry calls, and the dashboard, faults and performance tests use the new animation path and use animationOf and decodedPictures without the runtime::testing prefix. The using runtime::Property declaration in the disclaimer test stays, since Property::Text is still used. The runtime side, meaning whether the old registry statics and qttesting.h can go away, still needs a look once no test relies on them.

The tests must still pin down the same facts. The disclaimer starts alone without "Form1". Pressing Agree hides "Form2" before "Form1" is shown, and the voice box is already navigated at that point. Decline ends the program and leaves neither form loaded, and closing the window ends the program and leaves "Form1" unloaded. Keys press no button and do not end anything. In faultPartWay the fault is reported once and the program does not end. If these pass unchanged through the new accessor, the move has kept the behaviour.